The record-reader fuzz test is slower and weaker than it needs to be. Every iteration writes the fuzzed record to a real temporary directory and reads it back from disk, so the iteration count stays low. The reader should also accept a record that is already an open stream, so the test can feed fuzzed bytes straight from memory. That lets it run many more cases and demand more fully accepted records.

Today CPixDir::ReadRecord() opens RecordPath() itself, returns 0 if the open fails, and then reads the header and entry lines through the owned handle. The parsing has no way in except through a file on disk. So the fuzz test makes a TempDir, points album.dirPath at it, and writes Quillaran.txt on every one of its 1500 iterations. That filesystem round trip is the cost I want to drop. I'll split the reader. The path-based ReadRecord() only opens the file and hands it to a new ReadRecord(std::FILE*), which holds the whole parse and the "Scrambled" error. The stream version doesn't own the handle, so the explicit file.reset() goes away. The unique_ptr in the outer function still closes the file when it returns. I prefer this to leaving the test on TempDir or adding some fake-filesystem hook, because the stream overload is small and keeps one parse path for both callers.

In the test I build each case as a string and open it with fmemopen in "rb" mode. An empty string gets std::tmpfile instead, because fmemopen may fail on a zero size. I assert the handle isn't null and close it myself after the read. With in-memory input I can raise the iterations to 3000 and the accepted floor from 50 to 100. The existing checks stay: the displayed indexes are still {0, 1, 2} after every read.